When a worksheet part inside an .xlsx file is damaged, for example cut short or malformed partway through, the whole workbook fails to open. Every other sheet and every row read before the damage is lost with it. A damaged sheet should instead keep the rows that were read completely before the damage, and the book should record from which row on the rest was left out. A sheet with nothing usable should be left out on its own. Only a workbook with no readable sheet at all should be refused. A user stop and the size or cell limits should still end the read as they do now.

Today readWorksheet builds a SheetHandler for the book's last sheet and returns whatever parsePart returns. When parsing fails, loadPackage returns false and the book drops all its sheets. So one bad worksheet part throws away everything, even though the shared strings, the styles and the other sheets were fine. The XLS reader is moving the same way: a broken substream there is now kept up to its whole rows rather than failing. Book now offers leaveOutRows next to leaveOutSheet, so the xlsx path should report partial sheets the same way.

Not every failure is damage. If the book was stopped, if the zip layer hit its cap, or if the handler hit Book::kMaxCells, the read has to end just as before. Reading past a cap would defeat it, and a stop is the user's choice. For the cell cap I need the handler to remember that it was the one that failed, so I'll set a flag where it reports "more than N cells" and expose it as capped(). Those three cases still go to fail(why), and the book drops its sheets.

For real damage, the question is which cells can be trusted. A row that was only partly read would look complete while missing its later cells, so I'd rather drop that row entirely than keep a truncated one. The handler tracks whether it is inside a row element, which row that is, and where in mSheet.mCells that row's cells begin. On the row's end tag it records that row as the last one read whole. After damage, keepWholeRows does one of three things. If sheetData already closed, it returns 0, meaning nothing was lost. If the parser is between rows, the first row left out is mLastRow + 2, because row indices are zero-based and the reported row is one-based. If it is inside a row, it subtracts that row's cells from mCellCount, trims the cells back to where that row began, and returns that row's number plus one. That counter is probably shared with the reader, so the book-wide cap stays honest.

There are a few edge cases. mInRow is cleared at the top of each row start, so a row whose r attribute is rejected is not treated as open. If no row finished, mLastRow stays at -1 and the result is row 1. If damage comes after sheetData closed, only a debug line is logged. If the sheet ends up with no cells, it is left out through leaveOutSheet and popped from mSheets, and the reason is passed back through the new problem out-parameter.

readWorksheet therefore changes its signature. It takes a QString* for the problem and reads mBook.mSheets.back() itself. Its comment in the header says it returns false only when the book failed. loadPackage keeps the first problem it sees, so that its existing check can refuse a workbook that ends up with no sheets and give a meaningful reason. I should still check that every other caller of readWorksheet passes the new argument and that firstProblem is declared before the loop.

Tests should cover several cases:
- A worksheet truncated between rows keeps the earlier rows and records the left-out row correctly.
- A worksheet cut inside a row drops that row's cells and keeps the ones before it.
- Damage after sheetData keeps all cells.
- A damaged sheet with no complete row disappears while the other sheets stay.
- A workbook whose only sheet is like that is refused with that sheet's problem.
- The cell cap and a user stop still refuse the book.